The checker-board style costs far more per frame than the other lit surfaces. Every frame it expands the whole mesh triangle corner by triangle corner: it copies a normal for each corner and sends separate positions, normals and board coordinates for each one. On large terrains and software renderers that copying and the bigger arrays are a real cost. I'd like the checker style to draw from the shared grid vertices the way the other lit styles do, with no visible change to the board at any mesh thinning. The old per-corner way should stay available.

Right now `CDrawCheck::buildScene` always builds three per-corner arrays. `cornerCoords_` comes from `checkerCoords`, `cornerPositions_` comes from `cornerPositions` over `surface_.drawIndices()`, and `cornerNormals_` is sized to match. It builds the indices with the last `buildIndices` argument set to false. Every `drawFrame` then walks all the draw indices, copies three floats of normal per corner into `cornerNormals_`, and issues a single `glDrawArrays(GL_TRIANGLES, …)`. The comment gives the reason: a vertex shared by several cells was taken to show a different part of the board in each, so coordinates had to belong to corners, not to vertices. That assumption is what forces the per-frame normal copy and the tripled vertex data.

The assumption doesn't hold for a repeating board. If each grid vertex gets the coordinate (j·span, i·span), neighbouring cells agree at their shared corners. Under wrapping texture lookup, each cell then shows the same stretch of board it shows now. Cell centres get ((j+0.5)·span, (i+0.5)·span). The span follows the thinning: 1.0 for numMesh 2 or 3, 0.25 for 0, and 0.5 otherwise. The case is the same one `checkerCoords` already distinguishes through `thinning_`. This is only correct if the texture wraps rather than clamps, so I still need to check the texture parameters set after `texture_.create()`.

I'll add a helper that produces one coordinate pair per vertex. The order has to match `terrain().vertices`: grid vertices row by row first, then the (cols−1)·(rows−1) cell centres row by row. That is probably the order `buildCellCentres` appends them in, and I should confirm it. The helper returns nothing for fewer than two columns or rows. With TwoTriangles cells the centre coordinates go unused, which is harmless because the arrays only need to cover every index that is drawn.

In the shared-vertex path the draw points the vertex array at `terrain().vertices`, the normal array straight at `surface_.normals()`, and the coordinate array at the new per-vertex coordinates. It then calls `glDrawElements` with the surface's indices, as a triangle strip when `surface_.drawsStrips()` says so and as triangles otherwise. Passing `!perCorner_` to `buildIndices` is meant to let the surface build strips for this path only. In that path the per-frame normal copy disappears entirely.

I'd rather keep the per-corner path behind a `perCorner_` member than delete it. It is the reference the new path must match, and tests can draw both and compare. The other option is to keep per-corner drawing and only speed up the copy. That still leaves three times the vertex traffic, and it keeps the checker style out of line with the other lit surfaces. `buildScene` fills only the arrays the chosen path uses, and `drawFrame` branches in the same way. Texture environment and binding stay shared ahead of the branch.

A test should render the bundled terrain with the checker style both ways and compare the pictures block by block, with the tolerance the cell-shape comparison already uses. It should cover several thinnings, so that each span value (0.25, 0.5, 1.0) is exercised, and both cell shapes, so that centre coordinates and strips are each covered. The picture-drawing helper probably needs to take a prepared draw object and a numMesh, so the test can set the per-corner choice before initialising.